Tool windows whose description says they should show their working currently have nothing to show it in. The working-display controls get laid out as ordinary rows. Such a window should get a working pane with a toggle beside its laid-out controls, and the pane should stay current whenever the window re-syncs with its model.

Today `ToolWindow::build()` lays out controls either as rows or by absolute placement, decorates the tabs, and stops there. The window honours nothing in the description's `showsWorking` field. `layOutRows()` also lays out every ordered control, including ones marked as `addition`. Those belong to the working display, not the normal grid. I'll make the window own a `WorkingPane` pointer, `pane_`, which starts out null. Only when `d.showsWorking` is set do I create it at the end of `build()`, after layout, so it can place its toggle next to the already-positioned controls. `layOutRows()` has to skip `addition` controls so they aren't placed twice.

In `sync()`, I call `pane_->follow()` while `syncing_` is still true, so the pane mirrors the model just as the other widgets do. A public `workingPane()` accessor returns the pane, or nullptr for windows that don't show working. That lets callers and tests check it. Tests should assert that the pane is absent without the flag, present with it, and refreshed on every sync. The absolute-placement path probably also needs a look at how it treats `addition` controls.